If a package file that pack has mapped into memory is truncated by another program, or its network drive disappears, pack crashes when it touches the missing bytes. Pack should instead end cleanly with the usual "cannot be read" message for that file and exit code 2.

Today MappedFile maps the whole file read-only and lets pages come in as they are touched. Nothing stands between a read and a page that no longer has file behind it. On POSIX, touching a page past the file's end raises SIGBUS. On Windows the read raises an in-page error, and some systems raise an access violation instead. Either way the process dies with a crash rather than our message. Checking the size before each read does not help, because the file can shrink at any moment after the check. So the fault itself has to be caught.

I'll give each MappedFile a stored lostMessage_ built from its path. I'll add private Guard and Unguard calls that register and drop the mapping's range in a fixed table, because a fault handler may only look at plain memory. The POSIX handler may only call functions that are safe in a signal handler, such as write, _exit and sigaction. Faults outside any guarded range must fall back to the default behaviour. The table is probably fixed-size, so what happens when it is full still needs a decision. Unguard must run before unmapping. A test should truncate a mapped file, read past the new end, and expect the message on stderr and exit code 2.